Building an RPC parameter record in ServerConnection::logOn means creating an empty value, taking a mutable record out of it and setting each field one at a time. The logon call should build its arguments in one readable expression. The wire behaviour must not change.

Today logOn creates an RpcValue, calls newRecord() to get a mutable RpcRecord reference, and sets the username, password and action fields with setWideString before passing the value to call("logon", ...). It works, but it is verbose and is the imperative pattern every RPC call site probably repeats. I want to express the parameters declaratively. So I'll use a RecordOf helper that takes an initializer list of name/value pairs, with RpcValue::WideString building each typed value, and pass the result straight into call. That keeps the field types explicit: all three must stay wide strings exactly as setWideString made them. It also avoids the dangling-reference worry of holding a record reference into a local.

RecordOf and RpcValue::WideString need to exist, either in the RPC value header or alongside this file, and I should check what they produce. The same field names, values and types must reach the server. Field order may matter if the record keeps insertion order, so I keep username, password, action. A test should pin down that the logon params hold three wide-string fields with the expected values, and that asBoolean on the result still decides the return value.